The file list's cut/copy/paste hands every operation to the desktop shell in a single batch. It gives no per-entry conflict handling and no warning when nothing is pending. It also leaves the linked directory tree or combo stale afterwards, and viewing opens only a fixed set of old Windows programs. The list should do its own file operations, ask about each conflict separately, and keep its linked tree or combo showing what is now on disk.

Today the listplatform header declares TOperation, FileOperation and View. FileOperation joins the source paths into a null-separated string and passes it to ShellFileOperation as one request. View maps a handful of extensions to NotePad, Write or PBrush and silently does nothing for anything else. PasteFiles calls FileOperation, clears the pending list and refreshes. It never tells the user when nothing was cut or copied, and it never updates a linked tree. Since the operations are moving into the list's own operations file, which includes FileOperations and FileTransfer directly, these desktop wrappers no longer have callers. I am dropping them, along with the header comment's mention of file operations. The platform file no longer needs FileOperations.h or ShellRoutines.h either.

Paste now sends one request per entry, so that each conflict is asked about on its own. It warns when nothing is pending. The selection is limited to "file" and "dir" rows, which excludes the parent row and drives. A test should pin down paste of several entries with one name clash, paste into the Drives view (a no-op), and that the tree or combo follows the change. I still need to check whether anything else in the project calls listplatform::View or FileOperation.